Typing in the middle of an editable field on the editor's pages misbehaves, for example in the sound or parent-menu selectors. After each keystroke the control is refilled from the document and the caret jumps, so the next character lands in the wrong place. Typing "XY" at position 2 of "abcd" should store "abXYcd" and leave the caret after the Y. The control being typed into should keep its caret and selection, while every other view of that field still updates.

Today each control writes its change straight into the document: SetField from textEdited, SetFieldLines from scriptEdited, and SetFieldFlag from the check boxes. The document then reports the change, and fieldChanged refills every control bound to that field under an UpdateGuard. The control that just wrote is refilled too. Refilling an editor or line edit resets its text, which moves the caret. This is what breaks typing inside an editable selector.

My fix is to remember which field a control is writing right now, in a std::optional<Field> member writing_, and have fieldChanged return early when the incoming field matches. The control already shows the new value, so skipping the refill loses nothing. I route all three write paths through one writeField helper. It takes the field and a callable and sets writing_ with std::exchange, so a nested write restores the outer value instead of clearing it. I also need <utility>, plus the header declaration and the optional member. A plain bool would not do, because a write can cause changes to other fields, and those controls still need refilling. The Updating() guard cannot help either: it stops a control from writing while it is being filled, not the reverse. I am not sure other controls bound to the same field still get refreshed, because fieldChanged skips the refill for every control on that field. That needs a look.

The test should cover each editable selector: OknoZvukEdit, PredZvukEdit, ParentMenuBox and ZvukPolBox. It sets "abcd", puts the caret at 2 and types "XY". Then it checks that the field holds "abXYcd" and that the cursor position is 4.